Several headers in the Windows compatibility layer have generic names such as clock.h, thread.h, handle.h, display.h and window.h. Names that plain are easy to confuse with other headers of the same name and make includes hard to read at a glance. The sources also drift from the project's formatter settings: short wrapped lines, mixed four- and two-space indents in struct bodies, and unsorted include blocks. I want the layer's headers given distinct names, every includer updated, and the files brought in line with the formatter so future edits produce clean, reviewable changes. Nothing should behave differently.

This window-management source currently includes "platform/win/clock.h" alongside imm.h, menu.h and window_internal.h. The functions here, including wantsFullScreen, settle, RegisterClassExW, CreateWindowExW, SetWindowLongW and FindWindowW, are wrapped at a narrower width than the formatter now expects. Conditions such as the full-screen test (popup, no caption, topmost, visible) and the sized comparison in settle are split across two lines. So is the early return in RegisterClassExW, and the SIZE_RESTORED dispatch is split across three.

The rename is the real need. clock.h, thread.h, handle.h, display.h and window.h are names that could plausibly resolve to something else on a search path, or at least read ambiguously next to system headers. Prefixing them with win_ keeps them unmistakably part of this layer. Other sources are already moving to win_clock.h, win_thread.h, win_handle.h, win_display.h and win_window.h. This file uses the clock header, so its include has to follow or it will not compile once the old file is gone. I prefer a prefix to a subdirectory because the include paths stay flat and every includer only needs a one-token edit. window_internal.h keeps its name. It is already specific, and renaming it would only widen the churn.

After the rename the include block has to be re-sorted. win_clock.h now sorts after menu.h and before window_internal.h, which is where the formatter will put it. I am letting the formatter decide placement rather than hand-ordering, so the block stays stable on the next run.

The rest of this file's change is pure reformatting to the wider column limit. Joined lines must keep every operator and operand exactly. For the sized test in settle, the joined expression still relies on != binding tighter than ||, as before. The full-screen test keeps its four-way &&. The SetWindowLongW line keeps the existing precedence of (previous ^ value) & WS_VISIBLE && index == GWL_STYLE; I am not touching its meaning, only its layout. The CreateWindowExW signature rewraps, but its parameters and their order are unchanged. Its early toolbar check, comparing className with u"ToolbarWindow32", is untouched.

Elsewhere the same pass reindents struct bodies to two spaces, such as the monitor and display-mode records and the IDirectDraw7 interface. It also joins wrapped prototypes and reflows the message constant list. These must keep every value and field order intact, because DEVMODEA, for example, is a fixed-layout record whose comment states its size. The formatter also turns `si{}` into `si {}` in GlobalMemoryStatusEx. That is cosmetic and still value-initialises the struct. Any other includer of the old header names still needs a look, probably via a project-wide search for the old paths, so no stale include survives.

For verification, the main check is that the whole tree builds with the old header names no longer present. Running the formatter in check mode afterwards should report no differences. The existing window tests should pass unchanged: WM_MOVE and WM_SIZE delivery from settle, full-screen detection, class registration rejecting bad WNDCLASSEXW sizes, and FindWindowW returning kForeignWindow only when another process holds the class lock. A static size assertion on the display-mode structs would also be worth having, to pin down that reindenting left their layout alone.